Opening a video file plays only its sound. Nothing in the program shows the picture, so anyone transcribing a video cannot see the speaker or the scene. The media device should show the picture of video files in a window of the program. A file whose picture cannot be decoded should still play its sound.

Today the engine options carry `videoOutput`, which goes straight to mpv's `vo`, so the picture never reaches our own window. I want the engine to take a shared `MpvVideoHost` in `MpvEngineOptions`. When a host is given and the library supports it, `vo` becomes `libmpv`. The engine attaches the player to the host once it is adopted, and detaches it in the destructor before the handle goes, because the render context must be freed first. The host is shared rather than owned so that the window and the engine can both hold it. The application keeps it as the renderer behind a video window.

mpv starts the picture before the sound. If it cannot decode the picture and nothing else has started, it gives up on a file that had already loaded. So when the wait returns `InvalidFile` after the entry has loaded, I reload the same file with `vid=no`. To do that, I copy the loadfile and entry-id parsing into a `loadFile` helper. I also track `m_stillAtMs`, the position where an exact seek left the paused player, so a still frame can be known. It is reset on unpause and on unload. Tests should check that sound plays when the picture cannot be decoded, that detach happens before destruction, and that a null host keeps the old `vo`.